The logic that decides what the window shows when several Send presses overlap is spread through the window code. It cannot be checked without real servers, and it must be right in every finishing order: stale answers must not overwrite newer ones, failures must land in the right panel, and the status must settle on Ready. I want that logic testable on its own. I also want tests pinning three behaviours: the window still paints during a synchronous send, the status panel's tooltip always matches what a screen reader hears, and Ctrl+Z in the URL box still belongs to that box after an import followed by a method choice.

Today the only tests for overlapping presses go through real request objects and a test server. That makes it hard to cover every order in which presses can start, answer, fail, or report state 0 while waiting. I am moving the arbitration into a small template, `PressArbiter<QString>`. It is built with the idle status text and has four calls: `started`, `uninitialized`, `failed` and `succeeded`. Each takes a press number and returns a `Screen`, which holds the status, an optional result and an optional failure. A data-driven test can then walk through a string of events and rebuild what the screen shows.

The test encodes events compactly. `+N` starts press N, `N?` is state 0 seen while it waits, `N=x` ends it with text x, and `N!` fails it with `eN`. The harness keeps three things: panel 1 (the status), the result box, and panel 2, which shows either the result or "failed:" plus the failure. The rows fix these rules. An answer from an older press arriving after a newer press has answered is dropped ("+1 +2 2=b 1=a" ends with b). If the newer press fails first, the older press's later answer still shows. A failure after an answer goes to panel 2 and leaves the result box alone. When both presses fail, the failure reported last is the one shown, in either order. With three presses, a late answer from the oldest is dropped once the middle one has answered. State 0 sets the status to "Unintialized" only for the press being waited on; for an older press the status stays "Loading..". I spell that status exactly as the row expects it.

I rejected testing this only through the window, because the window test would need a server that can hold and release each request in any order. A pure class with plain inputs is cheaper to test and shows the rules at a glance. The window should then feed its request events into the arbiter and apply each `Screen` it returns. That wiring still needs a careful look so that press numbering matches the order of the clicks.

The synchronous-send test currently proves only that input arriving during the wait is dropped, not replayed. A window that blocks its event loop could still fail to repaint, and that looks like a hang. While the server holds the request, I install an event filter on `StatusPanel1`, force a `repaint()`, and count `QEvent::Paint`. After the send I require the count to be above zero. This means paint events must still reach the panel while send is blocked, even though input events are thrown away.

On the accessibility side, the reader's description used to be the panel text while loading and the tooltip only at the end. I want the description to always be the tooltip, with the tooltip equal to the panel text while loading and different from it once the load is done. That keeps what a sighted user hovers over and what the reader says in step, so the panel code has to update the tooltip on every tick.

Last, the import test gets an extra case. I paste "curl -X POST http://i.example/", click `Option1(1)`, then press Ctrl+Z in the URL box. The box must still read "http://i.example/": choosing the method must not take over the URL box's undo. The other test files (redirects, request import, tab painting) change separately and do not affect these cases.